The follow endpoints (`isFollowing` and `follow`) each repeat the same block. It looks up the project named by the body's "projectId", answers with an error for an unknown project or a missing signed-in user, and wraps the result as "data". The error handling goes through an awkward out-parameter and a ternary that is hard to read, so any fix has to be made twice. I want this shared logic in one place, with each handler keeping only its own action. Every answer must stay exactly as it is today.

Today `bodyProject` looks up the project from the body's "projectId". It returns a pointer and fills an `error` out-parameter with an invalid-parameters failure when the lookup fails. Each handler then checks `!project || !request.user` and uses a ternary to pick between that stored error and a not-authorized failure. After that it builds a success answer and sets "data": the `follows` result for `isFollowing`, and `true` after calling `follow` for `follow`. The ordering is implicit: an unknown project wins over a missing user. That is easy to misread in the ternary.

I am replacing `bodyProject` with a template helper that takes the request and a callable. It returns the invalid-parameters failure if the project is unknown. Otherwise it returns the not-authorized failure if there is no user. Otherwise it calls the callable with the user id and project id and puts the result in "data". Passing in the action keeps the order of checks and the answer shape in a single place. A plain "validate and return both" helper would still leave the answer-building duplicated in each handler. Each handler becomes a short lambda. For `follow` the side effect happens inside the lambda, after both checks pass, as it does now, and the lambda returns `true`. This matches the other files, where shared paging and banner answers are being pulled into helpers.

The behaviour should stay the same, so tests should pin down three cases. An unknown projectId gives invalidParameters even when no user is signed in. A known project with no user gives notAuthorized, and `follow` records nothing in that case. The success cases return "data" as the follow state, or `true` after following.